The host tool and the monitor find kolu symbols by hard-coded name strings. These include Itanium-mangled C++ names for FILL, PSET and the display width and height. The same names are repeated across files, and they break silently if the firmware's linkage or namespaces change. There should be one agreed list of the symbol names the tools depend on, and the drawing calls should be found by stable names.

Right now the tool's build_info function looks up "kolu_build_info" directly. For the frame size it looks up "_ZN4kolu7d_widthE" and "_ZN4kolu8d_heightE" as literal strings, and reads a word at each symbol's value. The machine's frame hook does the same with mangled names for kolu::FILL and kolu::PSET. So the contract between the firmware image and the host tools lives only as scattered literals, and any change to a signature or namespace turns a lookup into nullptr with no compile-time signal. The fix is a shared header, platform/mips/machine_contract.h, defining macros such as KOLU_SYM_BUILD_INFO, KOLU_SYM_DISPLAY_WIDTH, KOLU_SYM_DISPLAY_HEIGHT, KOLU_SYM_FILL and KOLU_SYM_PSET.

I use string macros rather than constexpr variables so the machine's error message can still be built by literal concatenation. Alongside this, FILL and PSET get extern "C" linkage, so their contract names become plain "FILL" and "PSET" and don't depend on mangled parameter types. frame_png.h moves under platform/host, so the includes need updating. In the header I need to confirm that the width and height names still match the actual kolu::d_width and d_height symbols, since those stay C++. A test should build a firmware image and check that every contract symbol resolves, especially FILL and PSET after the linkage change.